When a key (an automatic reply) echoes another user's words and the expanded line starts with "/", the client sends it to the server as our own command. Another user can then make us run slash commands. Automatic lines whose leading "/" came from someone else should not be sent, and the owner should be told.

Today Outbox::Send expands the template and offers the line to RunLocalCommand. Whatever is left goes to SendToServer. Nothing checks where the first character came from, so a key action like "%text%" sends another user's "/something" verbatim as our command. The TaintedText already records which characters are trusted, and the origin says whether the line is our program's own answer. So the check belongs right after the local command attempt. If the origin is kAutomatic, the line is non-empty, the first character is '/' and position 0 is not trusted, I drop the line and show a System message. I keep it to automatic lines, because the owner's own typing and a "/" that the key author wrote are trusted. Stripping or escaping the slash would still put another user's words out under our name, so refusing the line is the clearer choice.

Separately, the key runner now reads the depth limit from the outbox. So kMaxSendDepth here should take Outbox::kMaxDepth rather than a second literal 32, which would let the two drift apart. Tests should cover several cases: a key whose action expands a user's "/cmd" is not sent and shows the message; a key whose literal action starts with "/" still goes out; a manual "/" line is unaffected.